When a command such as an Sn35 apply, a TGAS match or an ID fetch changes a system, the window should show that system again after every step that reached a listed star. Today a step that found nothing to change is not re-shown. The window should not depend on what the command answered, so the display never goes stale.

The Sn35 apply test today expects three showings and at least three commits, one per row that actually changed a star. A skipped row that still reached a listed star is not shown again. The same pattern appears in the bulk step of ToolMenus, where the second ShowCurrentSystem only happens if MatchToTGAS returns true. I want re-showing to be unconditional after each row that reaches a listed star. That only works safely if the commit before the showing writes back just what the user typed. The frame tests for StarData and StarLocat pin that down, so a commit cannot overwrite what a command changed behind the frame.

For this test I raise the expected showings to four and commits to at least four. That way the skipped row counts too. I keep the existing flux and IsModified checks unchanged. I add a comment saying why the skipped row is shown. Elsewhere, the TGAS lookup test's count goes from one to two. The ID fetch test pins commit-then-show around a change to the current system, even when nothing is found.